People who develop the forum have no way to see what the forum's pages write to their JavaScript console while they run in Velmora. Errors and debug output from page scripts disappear silently, so problems in the forum are hard to diagnose from the desktop app. Users should be able to turn on a command-line option, `--log-console`, that prints those console messages to standard error, capped at 20 per second. It should be off by default and listed in the program's help like the other options.

Right now the command-line parsing knows four options of its own: help, version, no-sandbox and screen-reader. The `helpText` function walks a fixed array of their descriptions to build the help, and `CommandLine::parse` registers the same options plus the standard Qt ones. Anything not in that set is not a Velmora option, so there is nothing a developer can pass to surface page console output.

I add a fifth option right after `screenReaderOption`. It is a plain switch with no value, and its Italian description matches the other help texts. It is stated in one place and used both in the help array and in the parser, so the two can't drift apart. The array line gets long, so I wrap it. After parsing I store `parser.isSet(logConsole)` in a new `m_logConsole` member, defaulting to false, with a `logConsole()` accessor in the header, the same way `m_noSandbox` works. The startup code in `beforeApplication` then passes the flag to `WebPage::showConsole`, which does the actual forwarding and the limit of 20 messages per second. That rate limit lives with the page code, not here. The description only has to state it truthfully, which probably needs a check against the WebPage side.

Tests should pin down three things. `--log-console` sets the flag. Its absence leaves it false. The help output lists it, aligned with the column width that `helpText` computes from the longest option name. I also want to confirm it works alongside the other options, for example with `--no-sandbox`, and that help and version handling are unaffected.